Connecting to the phone over a serial transport always opens a plain serial port directly, so other kinds of port-backed channels (such as a USB or emulated port that should be reached a different way) cannot be used. Serial connections should pick the right channel for the given port and baud rate.

Right now CPhoneLink::Connect, when asked for kTransportSerial, hardcodes std::make_unique<CSerialPort>(port, baud) and hands it to the other Connect overload. The infrared branch builds a CIrdaSocket, and an unknown type sets kErrorInvalidData and returns false. The serial branch is what I need to open up. Choosing the concrete channel based on the port number belongs in a factory, not inline in the link. So I'm adding OpenPortChannel(port, baud) in link/PortChannel.h. That keeps CPhoneLink unaware of the channel types, and the infrared and invalid-type paths don't change.

One edge case is what OpenPortChannel returns when it can't open anything. If it returns a null pointer, I need to check that the Connect overload taking the channel handles null and sets a sensible last error. Otherwise I'll make the factory fall back to CSerialPort. A test should check that a serial connect goes through the factory, that infrared still builds CIrdaSocket, and that an invalid type still fails with kErrorInvalidData.